The retrieval benchmark measures NTP clients, silent servers and Rizi.QueryNTPServers across several servers, but it says nothing about queries run in the background. We cannot tell how long starting a query takes, whether many queries in flight at once beat the same number made in turn, or whether running concurrently distorts the delay a query measures. It also does not show that a list mixing an NTP server with slow web sources costs about what its slowest source costs rather than the sum of all of them. We want the benchmark to report these numbers, and to note when the plug-in lacks the feature.

Today the benchmark prepares one Lua call per named Rizi function with its arguments, times it, and prints medians and ratios. CompareServerCounts is the last section, and it covers QueryNTPServers only against NTP servers. Nothing exercises Rizi.Start, and no web source is ever measured. Those are the two gaps I want to close.

For Rizi.Start the start and the wait have to be separate calls, because only the start should be timed. The existing Prepare is built around a single Rizi function with fixed arguments, which doesn't fit. So I'll compile small Lua chunks that take (server, n) and return several closures, and keep a registry ref for each closure. In the single-start chunk the pending query sits in an upvalue between the start closure and the wait closure. The batch chunk starts n queries and waits for all of them, then makes n direct QueryNTP calls in turn. A third closure returns the median delay each kind recorded, so that queueing inside the plug-in shows up as inflated delay. Along with this I need two helpers: CallTrue, which reads a boolean result, and CallNumbers, which reads two numbers. A failed compile or pcall should give back an empty ref list, and the section then prints "n/a" instead of crashing. I'll set n to 32, half of the most that may run at once in one process, which keeps the batch under that cap. CPU per call is measured over start plus wait, so the waiting thread is counted, and the output line should say so.

The mixed list needs web servers that hold each answer for a fixed time. A helper script started through popen handles that, and my program closes it with pclose at the end, the same way the extra chronyd servers are started and stopped. I poll the TCP port with Connect until something accepts, giving up after 100 tries at 50 ms each. If the script never comes up, the section reports that and returns rather than measuring errors. Loopback addresses are reached through whatever HTTP client the plug-in uses, so a proxy in the environment could intercept them. I set no_proxy for those addresses on non-Windows systems. That changes the environment for the rest of the process, but this is the last section, so nothing later is affected.

For correctness, the list call counts as a success only when the result's "answered" field equals the number of sources. Otherwise a list that returned after the first answer would look fast for the wrong reason. That needs one more Call overload, which reads a numeric field from the returned table. The first calls to QueryHTTPS and to the list serve as warm-up, since the HTTP client probably loads on first use. I interleave the web-alone, list and NTP-alone measurements so that drift affects all three alike.

The report compares the list's median with the single web server's median, against a target ratio of 1.2. It also prints the "in turn" figure, which is the NTP median plus twice the web median, so the saving is visible. Both sections check for Start, or for QueryNTPServers and QueryHTTPS, before doing anything, so older plug-ins still run the benchmark to the end. The header comment and usage notes need updating to describe the new sections and the web servers script. The script's path needs a default define like the extra servers one, and <thread> is needed for sleep_for.

A run should confirm a few things. Starting a query should return in microseconds. The background batch should come in well below the sequential one. The list ratio should sit near 1 with no failures. Every source should be reported as answered.